During a stretch of bulk reads, the prepared reads that a window runs many times with whole-number parameters still go through the driver every time. Only plain bulk statements take the faster second-session road. The Zembravel export's share statements are one example. These repeated reads are slow. They should take the fast road from their second run onward. Each read must still return the same rows, column types and column names the driver would. A session setting made before the stretch, such as extra_float_digits, must also reach those reads.

Today setBulkReads only flips mBulkReads. readByCopy sends bulk reads through the second session (mCopy) when the statement suits it. openPreparedRecordset, though, always goes to the driver. A statement run hundreds of times with different integer keys pays the driver's cost on every run. The second session gets this session's settings once, when it opens. After that it can drift out of step with settings the caller changes.

I plan to let the driver run each keyed prepared statement first. Its result gives me the columns, which I then prepare on the copy session under a generated name (prepareForCopy). Later runs execute there through readPreparedByCopy. A statement the copy session cannot prepare is kept in mCopyPrepared with an empty name, so it stays with the driver and no retry happens. I count stretches: every false-to-true switch of setBulkReads bumps mBulkStretch. Settings are copied from pg_settings once per stretch (copySessionReady), not once per read, which keeps the cost down. A failed read drops the copy session and its prepared names together. The time-out SQLSTATE 57014 is reported the way the driver reports it. Everything else falls back to the driver. close must also drop the prepared map. The export writer opens a BulkReads scope around its share statements.

The test should set extra_float_digits first, then open a BulkReads scope and run several key combinations. The combinations need NULLs, a negative key, a value of 1 shifted left by 40, and a repeat of the first. Two things must hold. First, rowsReadByCopy stays put only on the first run and then grows by each run's record count. Second, rows, column types and column names match a literal read done with bulk reads briefly turned off.